When QT_QPA_PLATFORM is set but empty and neither DISPLAY nor WAYLAND_DISPLAY is set, ravlinc-host does not fall back to offscreen. Qt then probably tries a real windowing platform and fails. An empty platform variable should count as no display, so headless runs still work.

Today main calls a local helper, chooseOffscreenWithoutDisplay, just before building the QApplication. It only sets QT_QPA_PLATFORM to "offscreen" when that variable is not set at all and DISPLAY and WAYLAND_DISPLAY are both empty. The test for "set" is qEnvironmentVariableIsSet, so an empty QT_QPA_PLATFORM counts as a choice. Qt then picks its default platform, which probably needs a display that isn't there. The check should use emptiness, as the display checks already do. Other programs in the project probably need the same fallback, so I'm moving the logic out of this file's anonymous namespace into a shared ravlinc::useOffscreenWithoutDisplay under platform/system, rather than patching the local copy. The call must still happen before QApplication is constructed, because the platform is read there.

For the test, the host-program harness needs a platform parameter. With an empty value it should also clear DISPLAY and WAYLAND_DISPLAY. The new case checks that the host exits with 0, that the last entry reports ClosedBy "host", and then removes the screenshot the run leaves behind.